The buffered back-end tests repeat the same preamble in several places: set the back-end up for the 22 x 16 quadrants, write the whole file in one call, and mark the input complete. The instance tests also carry a hand-written loop that counts rows, checks each row's length and checks the final result. The repetition hides what each test is actually about. When one of these steps goes wrong, the failure says little about which step failed or what came back. I want these preambles and row checks expressed once, with failure messages that say what was refused or how many rows of what size arrived.

Several tests in this file set things up the same way. WithoutOutParametersOffersOnePieceOnly, ReportsTheEndOnceThenOne and AReadThatCannotLockFails each call SetUp(22, 16), Write the file in one piece and then call MarkInputComplete, all before reaching the behaviour they exist to test. DecodesAndReportsThePiecesFed in the instance suite loops over Read until it stops answering 0. It expects a length of 66 on every row, counts 16 rows and expects a final 2. Each copy is a little noisy. Together they make the tests harder to scan, and a change to the set-up would have to be made in several places.

My plan is a small helper in this file's anonymous area, next to DecodeBuffered, that returns a ::testing::AssertionResult. It will do SetUp(22, 16) and Write, and fail with "set-up or write refused" if either call does not answer 1. Otherwise it calls MarkInputComplete and succeeds, so callers can write ASSERT_TRUE(SetUpWhole(backend, file)). I considered a test fixture or a void helper that uses ASSERT inside it. A fixture does not fit because some tests take a padded file and others take plain Quadrants(). A void helper is a poor choice because ASSERT only returns from the helper, not from the test, so the test would go on running after a failure. An AssertionResult stops the calling test cleanly. It also lets a test pass the file as a temporary, which drops the local `file` variable where nothing else uses it.

The row-reading loop belongs in the shared test header, because the GDI+ back-end tests carry the same loop, with 68-byte rows in one case and 66 in the fallback case. I will add a RowsThenEnd template next to ReadRows that takes a count, a row length and the expected end code. It reports the first row whose size is off, or else the number of rows and the result it got compared with what was wanted. That header will then need gtest and <cstddef>. In the GDI+ test file I will add a matching SetUpQuadrants helper that takes a row limit, since that back-end's MarkInputComplete takes one.

I need to keep the behaviour the tests check exactly the same. The old loop checked each row's length while reading. The new check collects every row through ReadRows and then checks the lengths, so a wrong length still fails, with the row index in the message. The counts stay as they were: 16 rows of 66 bytes, then 2. After that the instance test still expects a further Read to give 1 and the write count to be 3. Whether ReadRows stops on the same condition the old loop used probably needs a quick look. Its comment suggests it treats 0 as a row, and that matches the old loop.

These are tests, so the check is that they keep passing and that nothing they assert becomes weaker. The same counts and lengths are asserted as before. Set-up failures now stop the test with a clearer message, just as the separate ASSERT_EQ calls used to stop it.